The source is wrapped as if the column limit were about 100 characters. Short one-line functions such as noData and useProvider are spread over three lines, and calls like the renderQuotePage and chartDataJson ones break in awkward places. Other files show the same wrapping, and their includes are out of alphabetical order. The wanted outcome is one consistent, wider formatting style across the project, with short bodies kept on one line and sorted includes. Behaviour must not change. Diffs then stay clean, and nobody has to reformat by hand.

In this file, noData and MarketData::useProvider each return or assign a single expression but take up three lines. In quotePage, the renderQuotePage call for the no-source branch is split after last. In chartData, the return for the sample path wraps chartDataJson's trailing true onto its own line and then the final true onto another. That looks like the output of a formatter run with a narrower column limit and without permission to merge short function bodies. The other files changing alongside show the same pattern, for example headlinePageUrl and LocalService::port. Their include blocks also have widgets/clicklabel.h sitting ahead of ticker headers.

I want the fix to come from the project's formatter configuration, run over the whole tree, rather than from hand edits to one file. Hand edits would drift again as soon as someone reformats. So the style I'm after allows short functions on a single line and has a longer column limit. With it, the renderQuotePage and chartDataJson calls fit on one line each. Lines that still exceed the limit, such as one of the Cache-Control writeHeader calls in LocalService::send, keep a wrap, and the formatter decides where to break them.

The risk to check is semantic. Every change here must be whitespace or include order only. Argument order, the true flags passed to chartDataJson and the Answer initialisers, and the Status choices in noData must stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so the build needs checking. The existing tests should pass unchanged, and no new test is needed beyond a formatting check, if CI can run one.